When the ADC sample rate is changed from scroll mode, the cursor readout keeps its old time unit, decimals and time per sample. It only catches up once the window is prepared again. The readout should show times based on the new rate as soon as scroll mode redraws, so the cursor times shown are correct.

Today prepare_window computes sw->time_exp from duration_exp(sw) and then sets time_decimals, time_unit and the related per-sample scale. That is the only place this happens, so the readout's scale is fixed whenever a window is prepared. A rate set later through the Set menu in scroll mode changes adc_rate, but the scale keeps its old value until prepare_window runs again. I'll move the time-scale block into its own function, set_time_scale(w), and declare it in the shared header. prepare_window calls it at the end, and redraw_scroll calls it for cur_win after drawing the columns.

Because redraw_scroll can run on a window with no samples or no rate, the function returns early when num_samples <= 0 or adc_rate < 1, and leaves the previous scale as it is. prepare_window already replaces a rate below 1 with default_rate before the call, so it still gets a scale computed. The Set-menu test should set a new ADC rate in scroll mode and check the cursor line, in ms, that follows.